The forcing-chain techniques (Nishio, multiple, dynamic, dynamic with patterns) each have their own entry point, and each writes its own base rating (7.5, 8.0, 8.5, 9.0) into forcing.cpp. The ladder also records those ratings, so every base lives in two places that can drift apart. The ladder should be the only place a line's base rating and mode are stated, with the finders rating from it. The dynamic-plus tests should run these chains the way the ladder runs them, not through per-technique shortcuts.

Today the four forcing-chain finders are thin wrappers. find_dynamic_chain, for example, calls find_forcing with Mode::kDynamic and a hard-coded 85. Each one also stacks its own Workspace of propagations. The techniques.h comment promises one function here and one line in the ladder, yet each base rating is written twice. The plan is to replace the four wrappers with a single find_forcing_chains that reads the technique, floor and mode from the sink. Each ladder row now also carries a Mode, so the rating comes only from the ladder. find_forcing also takes a caller-owned Workspace through sink.work when one is present, and allocates Branches with nothrow only when the workspace it uses holds none yet.

The tests in this file call the old entry points, so they have to change with it. I'm adding a helper, find_as. It looks up the ladder row by slug through logic::sink_for(logic::row_of(slug)), asserts that the technique index is non-negative, and copies technique, floor and mode into the test's sink before calling find_forcing_chains. The copying matters for the plus test. That test starts from a sink that already holds the plain dynamic result, and its best must survive. A fresh sink won't do, so I set only those three fields.

The tests should still pin the same facts. The dynamic chain on the Top1465 grid rates above 90, and the plus pass brings it to exactly 90 with 6 nodes, removing 6 from r9c2. In the other test, when a step already sits at its base, the plus pass offers nothing more: sink.offered stays unchanged. A typo in a slug should fail loudly, and the ASSERT_GE does that.